Users have no way to pick or change the debug transport for a project from the IDE. Selecting the "transport" command should open a dialog where they can choose it for the current project, but only while no debug provider is active, so a live session is not disturbed.

Today DorEnvironment::executeCommand handles only "interrupt", and only when debug_ is set; any other name does nothing. The commands() list probably needs a "transport" entry so the command actually shows up, and that still needs checking. I want a new branch for "transport" that opens the transport chooser from a transportwizard header, passing project_ and PluginGlobals().mainWindow() as the parent. I'm keeping the chooser in its own unit rather than building the dialog inside the environment class, because the environment should only dispatch commands.

I guard the branch with !providerActive_. Swapping transports while a provider is active would pull the connection out from under a running session, so while one is active the command is silently ignored. A test should check three things: "transport" opens the chooser when no provider is active, it does nothing when one is active, and "interrupt" behaves as before.